The FFT tests generate their random input with a private helper defined in this test file. Other DSP tests probably need the same kind of seeded noise, and each writing its own copy invites drift. The FFT tests should take their noise from the shared test-support utilities. Their inputs must stay deterministic per seed, and their coverage must not change.

Right now the test file defines RandomSignal(n, seed) in its anonymous namespace. It seeds a std::mt19937 with the given value and fills a vector of n floats drawn uniformly from -1 to 1. Two tests use it. MatchesTheReferenceForEverySize calls it for each power-of-two size from 2 up to ZFFT<float>::MaxSize, at offsets 0 and 1, with seed n + offset. InverseScaleMultipliesTheResult calls it with size 16 and seed 3. Nothing about it is specific to the FFT. It is generic seeded noise, which is exactly what belongs in a shared support header next to ZStringTest.h.

I'll drop the local helper and include support/ZSignalTest.h, then call ZTestNoise(n, seed) at both call sites with the same arguments. I still need to check that ZTestNoise takes an int length and an unsigned seed, and returns a std::vector<float>. It also needs to give values in a bounded range so the reference-DFT tolerances still hold. I don't need the exact same sequence as before, since the tests compare against ReferenceDFT and don't hard-code values, but the output must be deterministic for a given seed. Once the helper is gone, the <random> include may no longer be needed here, which is worth checking. No new test is required. The existing ones, passing unchanged across every size and both offsets, are the check.